The main GUI class still carries several maps-page wrapper methods that only forward to the maps page object. This makes the class bigger and hides where the behaviour really lives. Callers should talk to the maps page directly, and the GUI class should expose only what it actually owns.

Today TFrmGui declares pgctrlMapaChange, mapaTabelaShow, pgctrlMapaDrawTab, ObsluzZdarzenieWykresu3D and UruchomAlgorytm. Each is a one-line forward to m_mapy: ZmianaZakladki, TabelaPokazana, RysujZakladke, ZdarzenieWykresu and UruchomAlgorytm. ObsluzZdarzenieWykresu3D even ignores its wykres argument. Keeping them means every change to StronaMap must be mirrored in the form's header.

I am dropping the declarations and the definitions rather than keeping them as thin inline helpers. In UtworzStroneMap, the lambda passed to UstawOdbiorce will call m_mapy->ZdarzenieWykresu itself. In ZmianaNastawy, both the Yes and No branches will call m_mapy->UruchomAlgorytm, so that file needs StronaMap.h included. Those calls assume m_mapy is set, just as the old wrappers did, so I am not adding null checks. The tab-change, table-show and draw-tab wrappers may still be wired to signals elsewhere, so I still need to grep for any remaining callers. A build plus a quick check that switching algorithms and chart events still reach the maps page is enough.